Today every board job started from the finalizer window (refresh, test-port selection, FPGA update, core upload, AVR boot-loader and ISP programming, production run, finalize) runs on the window's own thread. While a job talks to the board, the window freezes: no repaint, no console output as it happens, and no responsive Cancel. The jobs should run off the window's thread so the window stays live throughout. The job must still see exactly the field values the operator had when the button was pressed, and errors must still end in the usual message box.

Right now each handler calls recordJob directly with a lambda that reads widgets as it goes. BtnAVRonlyClick and ProdProgClick read ui->dd_FirmwareType->currentText() and ui->EditDiamex->text() inside the job body. ButtonUpStreamClick reads ui->EditCoreNumber->text() inside the job body and catches LongwordFileError around the call to show a box. runJob sets m_jobRunning and runs the slot synchronously under runGuarded. That is why the window hangs. The whole job, including waits on the board, holds the event loop.

The window side is getting a JobThread with a startJob(body) that sets m_jobRunning, runs the body on the worker, turns any escaping exception into an error box on the window's thread, and clears the flag in jobEnded. The jobs report through a WindowFace instead of TForm1 itself. In this file, each handler should read what it needs from the widgets on the window's thread and then hand startJob a lambda that captures those values. The job body then touches no widget. I prefer capturing values over having the worker reach back into the UI with onWindowThread for every read. Reaching back costs a round trip per read. It also means the operator could change a combo box mid-job and the job would pick up the new value halfway through. Capturing also pins the values to the moment of the click, which is what the operator means.

Concretely, ComboBox1Change captures m_testPortShown as index. ButtonUpStreamClick captures the chosen path and the core-number text. The two ISP handlers capture flash and diamex.

recordFirmwareFiles is a TForm1 member that reads the old programFolder alias. Those run-value aliases on the window are going away, so it becomes a free helper in the anonymous namespace taking FinalizerJobs& and using jobs.programFolder. It is called on the worker, which owns the jobs while one runs, so that is fine.

The LongwordFileError handling stays specific. The catch moves inside the job lambda, and only the box is marshalled to the window's thread with onWindowThread, copying the text into a local QString first. Any other exception escapes to startJob's generic handler, which also shows a box. ButtonUpStreamClick's early checks stay on the window's thread, before anything is started. One is m_link.connected; the window may look at the link because no job runs yet. The other is the file dialog. The ISP handlers read m_link.connected from inside the worker. I think that is acceptable because the link belongs to the job while it runs, but it deserves a second look. UpdateAVRClick's early-out return value passes through recordJob unchanged.

Tests should confirm a few things. A job started from each button runs on the JobThread and not the GUI thread. The firmware type and Diamex text used by the ISP jobs are the ones present at click time even if the widget changes during the run. The flash and eeprom paths recorded resolve against programFolder. A LongwordFileError during upload yields exactly one error box, shown from the window's thread. m_jobRunning is cleared after a job throws, so a second click is accepted afterwards.